The photo benchmarks can't confirm that a speed-up leaves the output unchanged. Work is under way to make the palette nearest-entry search and the weighted walk faster, and each of those changes is meant to produce exactly the same pictures. The only quality figures the benchmark reports are PSNR, the distinct-colour count and megapixels. A tiny difference in output can slip past all three. The benchmark should report a value that pins down the exact output, so two builds can be compared. The timings should also reflect all the CPU work the process does, not just wall-clock time on one thread.

Right now reportQuality records psnr_dB, colours and Mpixels for each run, whether it is ours or pngquant, on a photo or on the 12MP picture. Any of these can stay the same when the output changes slightly. PSNR is an average, so one pixel moving to another palette entry hardly shows. The colour count only notices if the set of colours changes. I'm about to swap the palette search's first-coordinate ordering for a coordinate-sum ordering, and the walk's long double block sums for double ones. Both are supposed to give bit-identical results, so I need a check that proves it. I'll hash the result's samples with FNV-1a. I'll walk planeR, planeG, planeB and planeA in a fixed order, copy each float's bits out with memcpy so no float-to-int conversion happens, and feed the bytes in low-byte-first. Comparing the hash is much cheaper than dumping and diffing images, and it goes out through the existing counters map. The counters take a double, so I return the 32-bit hash as a double, which holds it exactly. The memcpy needs <cstring>.

One edge case is NaN or negative zero. Hashing the raw bits treats -0 and +0 as different, and that's what I want for an "identical output" check. Since planeA is always hashed, an image without alpha still gets a consistent hash, as long as its alpha plane is filled the same way each run; I still need to check that. The hash is also machine-dependent only if the float layout changes, which is acceptable for comparing builds on the same machine.

For timing, I'll add MeasureProcessCPUTime to all four registrations. If either quantizer runs on more than one thread, the default per-thread CPU time would undercount the work. Iterations(1) and the millisecond unit stay the same. To test it, I'll run the benchmark before and after each speed-up and expect the checksum counter to match for every photo and for 12MP.